The MAVLink protocol layer cannot yet command a vehicle. It has no way to ask for a single parameter by name or by index, to change the flight mode, to send a COMMAND_LONG such as arm/disarm, take-off, land, return-to-launch or preflight calibration, or to request part of a mission, clear it or set its current item. It also cannot make sense of the vehicle's COMMAND_ACK replies. We need these outgoing messages and the command and result codes declared where the other encoders live, so the protocol can drive a vehicle and react correctly to refusals.

This header already declares encoders for PARAM_SET, MISSION_REQUEST and MISSION_ACK, and it declares the decoded form of PARAM_VALUE. Those are enough to download parameters and missions, but not enough to control a vehicle. The protocol class is about to gain methods such as ArmMotors, ReturnToLaunch, PreflightCalibration and SetModes. It will also gain an answer analyser for COMMAND_ACK that has to compare the acknowledged command with the one that was sent and turn the result code into arAnswer, arFailed or arDenied. Each of these needs a payload encoder and named constants.

I am adding one encoder per new message and matching the existing style: a free function that returns the byte vector, with fields given in wire order. That means wide fields come first, which is why Params and CustomMode lead their argument lists. PARAM_REQUEST_READ needs a comment. An index of -1 asks for the parameter by name, and any other index asks by index and leaves the name ignored. The analyser relies on exactly this to decide whether it may match the reply by name. MISSION_REQUEST_LIST and MISSION_CLEAR_ALL carry only the two target bytes, so I give them one shared encoder called EncodeTargets rather than two identical ones. Its body can reuse EncodeParamRequestList, which probably produces the same two-byte payload; that still needs a look. The encoder for COMMAND_LONG takes a std::array of seven floats, so a caller cannot pass the wrong count. The protocol's own SendCommand, which accepts a length, should then reject eight parameters with E_INVALIDARG and send nothing.

I declare the command numbers and the MAV_RESULT values as typed enums, and I note that IN_PROGRESS is a later addition meaning that the final result follows. Keeping these in the header lets both the protocol and the tests name them. The COMMAND_LONG encoder needs std::array, and the header already uses std::array or includes it; I still need to check that.

Tests should decode the COMMAND_LONG that the fake vehicle receives and check the command, the target component and the parameters. They should cover the retry behaviour: a temporary rejection or a failure is retried until the retries run out, a denial is sent only once, and acceptance succeeds. They should also check that SET_MODE bytes equal EncodeSetMode's output.